Upload scripts can already write a keyword reference as %NAME:how% and get the value as plain text, as the inside of a JSON string, URL-encoded, form-encoded or in base64. Two common site needs are still missing. Many sites want a URL-friendly slug built from the title, and JSON APIs want the tags as an array of strings rather than one comma-separated string. Script authors should be able to write %TITLE:slug% and %KEYWORDS:jsonlist%, in any letter case like the other escapes. Both should give sensible results for empty values, stray punctuation, blank list parts and non-ASCII text.

Today the set of escapes a reference may name is fixed at five entries in kKeywordEscapes: text, json, url, form and base64. Escaped switches on the escape's position and falls back to the raw value by default. An unknown escape name leaves the reference as written, and the existing test case for "%TITLE:foo%" and friends pins that. A script that needs a slug or a JSON array has no way to build one, because scripts cannot transform values themselves. The new behaviour has to be a new escape.

I plan two reusable helpers rather than logic buried in the switch. Slug keeps ASCII letters (lowered) and digits, and turns every other run of bytes into a single dash. ListItems splits at a separator, trims each part of blanks, and drops the empty ones. The jsonlist escape then becomes a small JsonList that splits at "," and wraps each JsonEscape'd item in quotes. I considered reusing the json escape per item and joining by hand in the switch, but a separate list splitter with its own separator argument is easier to test and probably useful elsewhere. Both names go into kKeywordEscapes, which grows to seven entries, and get their own cases in Escaped.

For Slug, the edge cases are the ends and non-ASCII bytes. I only emit a dash when a pending break meets a new kept character and the output is non-empty. That way leading and trailing junk never leave a dash. UTF-8 bytes are simply separators, so "Évening" becomes "vening" and all-Cyrillic text becomes an empty string. That is acceptable, and the header comment should say so with its own example. For ListItems, the cases are a trailing separator, runs of separators, multi-character separators like ";;", an empty input (no items), and an empty separator, which I treat as "no split" so the whole trimmed text is one item.

Tests should pin down the following. In the keyword escape table, %TITLE:slug% gives "cats-dogs" from the title containing "&", "/", "é" and punctuation, and an empty keyword gives an empty slug. A tags value with spaces, a double-comma, an embedded quote and a trailing tab-and-comma yields ["city","night","harbour \"x\""]. An empty value yields []. The same output is expected from ReplaceKeywordsEncoded, because an explicit escape replaces form encoding, as json already does.

Separately, I want a direct Slug test covering mixed case with digits, surrounding dashes and punctuation, underscores and dots, and non-ASCII text. I also want a ListItems test covering blank parts, the ";;" separator, empty input and an empty separator.